The grid's scroll bars ignore the planner's scroll bar settings. Width, colour, the flat switch and the Normal/Flat/Encarta style are kept and stored, but Qt still draws its default bars. A planner set to a thin orange flat bar shows the usual thick grey one. Flat settings should change the bars' thickness, trough colour and handle shape, and the client area should shrink by exactly that thickness. Turning Flat off should bring the style's own bars back. A grid whose positions are sized to fit the room should also stop showing a pointless bar along that axis.

At the moment TPlanner::Changed does nothing for pcScrollBars. The comment there says Qt draws the bars and the style is only stored. TCustomGrid::ScrollBarExtent always asks QStyle for PM_ScrollBarExtent, so both the layout and the client size assume the native thickness. UpdateScrollBars shows a bar whenever ScrollBars() asks for that axis and the content overflows. With PositionWidth 0 the positions are fitted to the room. Rounding or the other bar taking space can still make them overflow, so a bar can appear along them with nothing useful to scroll.

I want the grid to stay independent of the planner model. So I'll give it a plain value type, TScrollBarLook, holding Thickness, Background and a Shape of Standard, Flat or Rounded, and turn it into a stylesheet on hbar_ and vbar_. An empty look gives an empty sheet, which hands the bars back to the native style. ScrollBarExtent returns the look's thickness when that is positive, and LayoutChanged then recomputes the client area. TPlanner::ApplyScrollBars maps the planner's scroll bar style onto a look, with ssNormal to Standard, ssFlat to Flat and ssEncarta to Rounded, but only when Flat is set. Width is clamped to at least 1. ApplyScrollBars then re-lays out the grid. Loaded calls it in place of LayoutGrid so stored settings apply on load.

For hiding a bar I'll add a kept-hidden flag for each kind, which UpdateScrollBars ANDs into wantH and wantV. TPlannerGrid::LayoutGrid sets the flag for the axis along the positions when fixedWidth is 0. That is the horizontal bar in vertical geometry and the vertical bar otherwise. The tests should pin down several things. Each look sets the extent and takes exactly its thickness off ClientWidth and ClientHeight, and the trough renders in the background colour. Resetting to an empty look restores the style's extent. A bar kept hidden stays hidden even after more columns, gives its room back, and comes back once it is released.